Outgoing mail headers are written as raw text today. A subject with accents or a euro sign, or a display name such as "Souza, José", goes onto the wire as unencoded 8-bit bytes that many servers and readers mangle. Nothing says how the body is encoded, and no Message-ID is sent, which hurts threading and spam scoring. I want headers that stay 7-bit and are readable anywhere: non-ASCII words in subjects and address lists properly encoded, the body's transfer encoding declared, and a unique Message-ID on every message, with its domain taken from the sender where possible.

Right now headerLines only runs each value through singleLine, which folds it onto one line, and writes it verbatim after the header name. So Reply-To, Return-Path, From, To, Sender and Subject carry whatever characters the user typed. Content-Type names the charset from header.charSet, but no Content-Transfer-Encoding follows it, and there is no Message-ID at all. The other tests now expect UTF-8 output, so I suspect the message is being moved to UTF-8 elsewhere. The headers have to keep up with that, or a UTF-8 subject lands raw in the header.

I plan to split the work by header kind. Address headers go through MimeText::addressList and Subject goes through MimeText::unstructured, each after singleLine. Address lists cannot simply be encoded whole: the angle-bracket addresses and the separating commas must stay literal, and a quoted display name holding a comma must not be split. The test with "Souza, José" <jose@example.org> checks exactly that and expects an encoded word followed by the plain address. A small local lambda keeps the five address headers consistent. I also add Content-Transfer-Encoding: quoted-printable after Content-Type, and Message-ID only when header.messageId is non-empty, so whoever builds the header decides. The multipart test expects 7bit at the top level, so another code path probably writes that case, and I still need to look at how.

For Message-ID I add a messageId(from, localHost) helper. It takes the domain from the first address in From, either inside angle brackets or bare, using the text after the last '@'. If that domain does not look like letters, digits, dots and hyphens, it falls back to the trimmed local host name, and after that to "localhost". The local part is a UUID in Id128 form, so no braces or dashes appear. The edge cases are an empty From (the test expects the host name, "tester"), a From list with several addresses (I take only the first, cut at a comma), and a display name with no brackets.

The tests should check the encoded-word form of the subject and of display names, that bare addresses pass through unchanged, the exact order of the new lines, and that the Message-ID matches <*@domain> with each fallback domain. Since the id is random, the comparisons need a pattern, not an exact string. The composer and the SMTP server tests also need their expected headers updated.